The UDP send-and-receive test in the tabs suite waits only 5 seconds for a datagram to arrive, or for several to be collected, and the tele tests use the default QTRY timeout while waiting for the poll to read serial replies. On a slow or loaded machine these waits can run out and the tests fail spuriously. The tests should give a datagram that is bound to arrive ample time, so they only fail when something is really broken.

In netSendAndReceiveOverUdp the test binds a peer socket on localhost and writes a datagram to the listener's port. It then uses QTest::qWaitFor with a 5000 ms limit twice. The first wait is for plainTextEdit_NetRec to show text. The second is for the peer to collect three datagrams. These datagrams are expected to arrive every time, so the limit does not test timing. It only decides how long a slow run may take before it is reported as a failure. I will put one bound of 60000 ms in a constant in the anonymous namespace and use it for both waits, rather than raising two literals separately. qWaitFor returns as soon as its predicate holds, so a larger bound costs nothing when the test passes.

The tele tests have the same weakness with the default QTRY timeout. There I will switch to the _WITH_TIMEOUT variants with a matching constant. The QCOMPARE checks after each wait stay as they are: the received text "OK", and the three payloads in order. The test should still require that.